Documents that declare an encoding outside our short alias table, such as Shift_JIS, EUC-KR, Big5, GB18030, IBM866 or x-mac-cyrillic, are not read correctly, and the formatter quietly rewrites them as UTF-8. Even "utf8" is rejected because only the exact spelling matches. The system default is always windows-1252, whatever the locale says. Any encoding the C library can convert should be accepted. It should keep the name the document declared, so it is written back under that name. Names that cannot be declared in ASCII, unknown names and converter suffixes should be refused. The default encoding should follow the locale's charset.

Today `EncodingFromAlias` only accepts names in the alias table, matched exactly apart from case. So "utf8" fails and leaves the out-parameter null, and an XML declaration naming Shift_JIS or Big5 has no encoding to decode with. The formatter then turns any unlisted name into UTF-8. The `TEncoding(int, bool)` constructor maps code page 0 to a fixed `kSystemCodePage`, so `Default()` is windows-1252 even on a UTF-8 locale. The encoding layer already drives iconv for the code pages it knows, so the converter itself is not what is missing. The gap is that only names in our table can ever reach it.

My plan is for the alias lookup to fall through to `TEncoding::FromConverterName` whenever the table has no match. That builds an iconv-backed encoding with `FCodePage` 0 and stores the declared name in `FName`, so `EncodingAlias` returns the name exactly as written, "Shift_JIS" and not a canonical form. The writer then declares what the reader declared. The other option the table suggests is to keep adding rows with invented code pages. That never ends, and it would lose the document's own spelling. Such an encoding is not a standard one, so `IsStandardEncoding` is false and the caller owns it. The copy constructor has to carry `FIconvName`, `FName` and `FNoPreamble`, or `CloneEncoding` will give a copy that has lost its name and converter.

Names passed to the converter need limits. iconv accepts "//TRANSLIT" and "//IGNORE" suffixes, so only letters, digits and a few punctuation characters are allowed, and the length is capped. Then "UTF-8//TRANSLIT", the empty string, "a b" and "utf-16 " with a trailing space all fail. Any spelling of UTF-8, once case, '-' and '_' are dropped, returns the shared `UTF8()` instance rather than a converter, so "utf8" still compares equal to `TEncoding::UTF8()`. An XML declaration is read as ASCII bytes, so it cannot truthfully name UTF-16LE, UTF-32, UCS-2 or EBCDIC IBM037. For that reason I reject any encoding that does not write ASCII as ASCII. A few names common in XML that glibc lacks, such as x-mac-cyrillic and ks_c_5601-1987, map to names the converter knows, and the declared name is still kept. On failure the out-parameter has to come back as nullptr, even if it held a value on entry.

For the default encoding, `ForLocaleCharset` takes the `nl_langinfo(CODESET)` value. UTF-8 in any spelling gives UTF-8, and a charset we have a code page for gives that code page, for example ISO-8859-15 as 28605 and KOI8-R as 20866. A charset only the converter knows, like EUC-JP, gives a named encoding with code page 0. The C locale's "ANSI_X3.4-1968", an empty string, unknown names and UTF-16 fall back to windows-1252. The system encoding must never have a preamble, including when it is UTF-8, hence `FNoPreamble`.

Other code has to change with this. The formatter should write the declared converter name, and it should refuse a name nothing converts, with a clear error, instead of guessing UTF-8. The reader has to decode multibyte text correctly when a character is split at the end of its 16 KB block. The header documentation for `Default`, `CodePage` and `Name` needs updating to match.

The tests should cover several things. The converter cases should decode and encode both ways, report code page 0, and keep their alias through a clone. The rejected names, including suffixes, wide encodings, EBCDIC and blanks, should return false and null. "utf8" should resolve to the shared UTF-8 instance. Each locale charset case should give the expected kind, code page and alias, with an empty preamble. Default UTF-8 output should encode a CJK character and an accented letter as plain UTF-8 bytes with no mark.